The browser build has no SDL_gfx, yet this canvas header always declares the SDL_gfx-drawn canvas class. The browser therefore cannot include the header just to turn SDL surfaces into pictures. The browser build should be able to use the picture helpers without SDL_gfx, while desktop builds stay as they are.

The header declares two things: pictureOf and readPicture, which turn an SDL surface into a Picture and read its pixels back, and SdlCanvas, which draws on a surface with SDL's blits plus SDL_gfx's primitives and font. The picture functions need only SDL. The canvas class is the part tied to SDL_gfx. A browser build that includes this header just for pictures still gets the whole canvas class.

I'll wrap SdlCanvas in a TETHER_NO_SDL_GFX guard and leave the picture functions outside it. I'll also note the split in the header comment. The guard is opt-out, so desktop builds need no new define and behave as before. The matching source file probably needs the same guard around the canvas definitions, and the browser build has to define the macro. Callers that built an SdlCanvas from the screen also need to stop doing that. openTitle, for one, no longer takes the screen. Any other caller still needs a look. A test should check that a build with the macro defined compiles and links, and that pictureOf and readPicture behave the same either way.